Every result from the input readers carries a count of how many targets were filled. Nothing seems to rely on it, yet every path has to compute and pass it along: text fields, integer fields, text lines, list-directed value reads, source stops and failures alike. That makes the reader harder to read and easy to get subtly wrong. I want read results to report only what matters (the error, the line number, the offending text and the last value read) with no fill count. Reading behaviour, errors and line numbers must not change.

Right now every reader function fills in `filled` on its `ReadResult`. `source_stop` takes it as a parameter, and so does `failure`. The single-field readers (`read_text_field`, `read_integer_field`, `read_text_line`) pass 0 when they stop or fail and set 1 on success. `read_values` is where it gets busy. Each early return casts the running index `next` to int and hands it to `source_stop` or `failure`, and the `finished` lambda stores it into `done.filled` as well. That is a lot of plumbing for a number I believe no caller uses to make a decision, so it has to go.

The cost is more than noise. In the repeat-count branch the value passed depends on where `next` happens to be when a store fails partway through the copies. Whether that means "filled so far" or "index of the failing target" is something a reader has to work out each time. Keeping a field that nobody reads but everyone must keep consistent is the wrong trade-off. I'd rather remove it than document its exact semantics at each exit.

One alternative is to keep the member but stop setting it, leaving it at whatever its default is. That leaves a field that silently lies, so I would rather delete the member from `ReadResult` itself. Then any remaining reader of it fails to compile instead of quietly seeing a default. Likewise I'll drop the parameter from `source_stop` and `failure` rather than leave it unused, so their signatures say exactly what they record. For `source_stop` that is the source's line number and the status-derived error; for `failure` it is the error, the line and the found text.

The case I have to think about is `read_values` hitting end-of-input or a too-long line after some targets have already been stored on earlier lines. Today the result tells the caller how many were stored before the stop. After this, the caller only knows the read stopped, and the already-stored targets simply keep their new values. Before removing the member I'll check every caller of `read_values` and the other readers to confirm none branches on the count, for example to accept a short list at end of file. That is probably not the case, but it is the one thing that would turn this from a cleanup into a behaviour change. The declaration of `ReadResult` in the header needs the member removed too.

Everything else in these functions stays as it is. The range checks in `read_integer_field` still compare against 2147483648 during accumulation and 2147483647 after the sign. Repeat counts are still capped at `n + 1`, and a zero count is still `BadRepeatCount`. `finished` still records `line_no` and, unless a slash ended the read, the last token. The only difference is that none of them write a count.

For tests, anything asserting on `filled` has to be rewritten or dropped. What should be pinned down is that the remaining fields come out unchanged across the interesting exits. That means the error and line for an end-of-input stop in the middle of a value list, and the error, line and `found` text for a bad integer field, an out-of-range integer and a bad repeat count. It also means that `last` is set on a normal finish and left empty when a slash ends the read. Where a failure happens after some values were stored, a test should check those stored targets directly rather than through a count.